The main window and the enlarged value windows still carry names that do not say what they do and do not follow the project's lower-camel-case convention: `OpenIniFile`, `FormActivate` (on both windows), `SpeedButton1Click`, and the class `BigViewForm`. The main window's constructor is also one long block that builds the value panels, the relay mark and the right-hand column inline. The names should describe behaviour, and the construction should read as a short outline, so the code is easier to follow. Behaviour, widget object names and layout must stay exactly as they are.

Right now `MainWindow`'s constructor does everything inline. It creates `m_meterPanel` and `m_controllerPanel` with their fixed sizes, object names and click connections. It builds the italic "via DOVIK" mark `m_relayMark`, which keeps its size while hidden. It puts the panels in an `QHBoxLayout` with a trailing stretch and stacks the mark above them. Then it builds a right-hand `QVBoxLayout` holding the output panel, the "Measure periods" caption, `m_periodBox` and the product label. All of this sits between `buildMenus()` and the central widget setup. Since `buildTopBar`, `buildOutputPanel` and `buildTabs` already exist as helpers, these two blocks are the odd ones out.

I'll move them into two private helpers, `buildValuePanels()` and `buildSideColumn()`, and have each return a `QLayout *`. They return layouts rather than widgets because the current code adds these as layouts into `left` and `body`. Wrapping them in a `QWidget` would add a layer of margins and could shift the fixed-size panels. Returning the layout keeps the widget tree and geometry identical. `buildValuePanels` returns a column holding the mark and then the panel row, so `left` only needs to add that column and then `buildTabs()` with stretch 1. `buildSideColumn` returns the right-hand column, which `body` adds after `left`. Order matters: the helpers still assign `m_meterPanel`, `m_relayMark`, `m_controllerPanel` and `m_periodBox`, and the constructor calls them at the same point as before. The header also needs a forward declaration of `QLayout`.

The naming part is a set of mechanical renames. `OpenIniFile` becomes `openIniFile`. Its callers are the constructor, the `windowContext()` lambda, `connectController` and the old `FormActivate`. `MainWindow::FormActivate` becomes `applyStoredAquariumType`, because it rereads the aquarium type from the settings file and asks for one when the stored value is 0. `changeEvent` calls it on activation. `BigViewForm` becomes `BigView`, with its `FormActivate` renamed `showAquariumType` and `SpeedButton1Click` renamed `goBack`. The `bigViewOf` return type and the locals in `refreshDisplay` and `showValueColors` follow.

I won't rename the widget object names such as "Panel2", "Panel4", "ComboBox1" and "SpeedButton1". Other code or tests may look widgets up by those names, so changing them is a separate, riskier step. Settings fields like `m_settings.AquariumType` and `ActiveNetworkPort` also stay as they are, since this pass covers methods and the class only.

Edge cases are few. The relay mark must still be constructed hidden and must keep retain-size-when-hidden, so the panels don't jump when it appears. `m_periodBox` must still install the window as its event filter. Both survive as long as the statements move unchanged. The `MeterBigView` and `ControllerBigView` subclasses must switch to `BigView` as their base, and their constructor initialisers change with it. There are no other callers of the big view's methods in this file beyond `changeEvent` and the constructor. The tests call the old names and need updating too: `form.FormActivate()` calls, `meterView->SpeedButton1Click()`, and `form.OpenIniFile()` in the active-port fixture.

For testing, the existing start-up, settings and display tests should pass unchanged apart from the renamed calls. That covers the type picker on a missing settings file, background and scales per aquarium type, locale formatting, and enlarged windows closing on Back. That confirms behaviour is preserved. A quick check worth having is that `Panel2`, `Panel4`, `ComboBox1` and `MeterRelayMark` are still findable after construction, with the same fixed panel sizes. That would show the extraction left the widget tree intact.